The path builder tests still write the window offsets through loose GraphAPI globals. Now that video state such as the app offsets and sizes belongs to a single current video object, these tests must set and check the offsets through that object, or they no longer follow the engine.

The test TheGameKindLoopRunsTheEditorWithTheViewAtTheOrigin sets GraphAPI::AppOffsetX and AppOffsetY to 30 and 40. It then runs the ptbuilder game kind and expects both to be zero afterwards. The registered game kind now resets the offsets through GraphAPI::CurrentVideo(), and the editor reads its sizes from there too. The test has to write and read the same object, or it checks state the code never touches. I'll set the offsets through a `video` reference, as the game loop tests already do with `video.AppOffsetX`. That reference probably comes from the fixture, and I still need to check that PathBuilderTest provides it.

For the final checks I'll call GraphAPI::CurrentVideo() directly instead of going through the fixture reference. That way the test proves the reset lands on the state the engine actually uses. The test should pin down that nonzero offsets become zero when the kind runs. The other expectations stay as they are: ActiveGame becomes "exit" and the scene's drawable count returns to its earlier value.